Handlers only learn the client's end of a connection. They never learn this machine's end, so they cannot tell which local account owns the client socket. Requests over HTTP/1 and HTTP/2 should carry the local address and port. Then a handler, such as the one that saves watch folders, can identify and check its caller.

Today Http1Session stores only remote_, the peer text it was constructed with, and copies it into req->remote_addr for every request it builds. The request has no field for the connection's own end. To find the socket's owner, the caller-identification code needs both endpoints of the TCP connection. So I am adding local_addr to HttpRequest, in the same "IP:port" or "[IPv6]:port" form. I am moving AddressText into internal so that LocalAddressText can reuse it, including the IPv4 form for v4-mapped peers of the dual-stack listener.

The local endpoint does not change during a connection. I compute it once in the constructor, as const local_ next to remote_, rather than querying the socket on every request. local_endpoint can fail, and LocalAddressText returns an empty string then. The handler side must treat that as unknown, not crash. Http2Session needs the same field and has to copy it into each stream's request. A test should check that a request arriving over loopback carries the local_addr of the listener's bound port, on both transports.